When the main window first appears, it shows an empty log until it gets the focus, because the start-up work (banner, paths, enabling the send button) waits for the first activation. Where no window manager hands out the focus, or hands it out late, the user sees a blank window. The test helper has to kick start-up by hand for the same reason. Start-up should be done by the time the window is first painted. Slower, optional work, such as setting the program icon, should wait until after the first frame. The settings group box should visibly draw its frame and title.

Today start-up work hangs off the first activation. `FormActivate` does the banner and the rest, and `IsFirstActivatePending` says whether it has happened yet. `main` calls `activateWindow` right after `show` so that activation arrives even without a window manager. The test helper still checks `IsFirstActivatePending` after processing events and calls `FormActivate` itself, which shows that activation cannot be relied on. Between show and activation the window can paint with an empty log. That is the visible fault.

I am moving the trigger to the first show: `showEvent` runs the pending start-up synchronously, before anything is painted. Focus still follows through `activateWindow`, so I keep that call in `main` and reword its comment. The helper's manual `FormActivate` call goes away. I considered deferring start-up with a queued call or a timer after show. That still leaves a frame with an empty log, which is the same bug. Things that can wait, like `setProgramIcon`, should not hold up the first frame either. So I add a `firstFrameShown` signal, emitted once from a `paintEvent` override and guarded by a `FirstFrameShown` member, and `main` connects the icon setup to it. Hooking paint rather than expose is deliberate: the signal should mean a frame has actually been drawn.

Edge cases: hiding and showing the window again must not rerun start-up or append a second banner. The pending check in `showEvent` covers that. Later repaints must not emit the signal again, which is what the flag is for. The signal must also not fire synchronously inside `show()`, since no frame exists yet. The settings group box needs its frame and title to actually render. I will check how `settingMenu` is styled, and whether the new paint override or a stylesheet affects it.

The tests pin this down. Right after `show()`, start-up is no longer pending, the log equals the masked banner bytes, the send button is enabled, and the spy count is zero. After the window is exposed, the count reaches one and stays one across a `repaint` and event processing. A hide and show leaves the log bytes unchanged. For the group box, I grab it to an image and check four things. Enough dark pixels appear in the top-left title area. A frame line starts between rows 12 and 30 at x=400, with lighter pixels just above it. Dark lines run along the bottom, left and right edges. The pixel at (0, 60) is the window colour.